The path-length tests in the STM32 odometry test fixture are hard to read. Every step repeats the same three calls: move the fake bridge to a point, run an update, then read the path length. Because of this, the polyline and reset scenarios are buried in boilerplate, and it is hard to see which coordinates map to which expected length. I want these two tests to read as a short series of "after updating at this point, the path is this long" checks. They must keep exactly the same coverage, including the odd dt values and the reset behaviour.

Right now PathLengthIsPolylineOverUpdates and ResetStartsANewPolylineWithoutPhantomSegment spell out every step by hand. Each step is moveTo on the fake bridge snapshot, then odometry.update with some dt, then EXPECT_EQ on get_path_length. The first test checks several things. The first update at the origin gives 0. Moving to (3,4) with a negative dt of -7 adds 5. A huge dt of 1e30 at the same point adds nothing. Moving to (3,0) with dt 0 brings the total to 9. The second test checks that after reset the next update at the origin does not add a phantom segment back from (3,4), so the length stays 5. A move to (0,2) then makes it 7. In the reset test, the two setup updates before reset are also spelled out in full.

I'll add a protected helper to the fixture that takes x, y and an optional dt defaulting to 0.01F. It calls moveTo, updates the odometry with that dt and returns get_path_length as a double. Then each step collapses to one EXPECT_EQ line, and the setup steps before reset become bare calls that ignore the return value. I considered giving the helper a heading argument to mirror moveTo, but these tests always use heading 0. I'll leave it out and let the helper call moveTo with only x and y. The dt parameter has to stay, because the unusual dt values are part of what the first test pins down. That is, path length depends only on successive positions and not on dt.

The assertions themselves don't change. They stay exact equalities at 0, 5, 5 and 9, and then 5 and 7, with the same coordinate sequence. The comment about the STM32 restarting at the origin moves onto the matching line. The other tests, such as DistanceFromOriginAndPose, can stay as they are. Production code doesn't need to change.